Every filesystem adapter builds its own list-row strings. It formats created, accessed and modified times, the size and the attribute letters separately, each through its parser's own text helpers. As a result the listing's column formatting can drift from one volume type to another, and nothing can reach the underlying values without parsing display text back. Wanted: each adapter reports one record's times, attributes and size as values, and a single shared formatter produces the list columns for every filesystem.

Right now FsBrowser declares listTexts as pure virtual, and the header defines the ListTexts and EntryTimes structs. NTFS, ext, HFS and the FAT-family template each fill ListTexts from parser string arrays such as entryTexts, describeNode or describeHfsFile, plus a separate sizeText. The default attributesText falls back to listTexts(data).attributes. I'm replacing the virtual with a pure virtual metadata() that returns an EntryMetadata value: times as recorded calendar fields with a date-only flag, attribute letters, and size. listTexts becomes a non-virtual member that runs metadata through listTextsOf. The structs move into the shared browse header, which this header includes, and attributesText falls back to metadata(data).attributes.

I could keep listTexts virtual and only share helpers, but then adapters could still bypass the formatter. Making it non-virtual forces one path. Most adapters can build times through metadataFromTimes(times(data)) and then set letters and size. An HFS folder leaves size unset, and an ext node without an inode has no times. The FAT-family template gains a protected metadataOf per entry. Data that is not a record of the volume still yields an empty value. The fake browser needs real values now: created a day before modified, and accessed a day after as date-only, so tests can see column order. The existing FAT and exFAT text tests should go through the browser's listTexts and keep their exact expected strings. That pins the shared formatter to the old output, including the date-only accessed column.